Two test files each define their own copy of a users class for the impulse clock, and both copies repeat a class the engine's kit already provides. The tests should use that shared kit class, so the behaviour they exercise stays in one place and matches real games.

Both test files declare a local TUsers that derives from TImpulseUsers. It holds a vector of names, returns their count and the name at an index, and its MarkUserRemoved does nothing. The kit's TKitUsers has the same count and name accessors, but its MarkUserRemoved appends the name to a Removed list. TKitUsers cannot yet be built from a list of names. The tests construct TUsers that way, so I add a defaulted constructor and an explicit one that takes a vector of strings. The kit's existing default construction still works.

In each test I include the kit's RulesKit.h header and alias TUsers to kit::TKitUsers, so no call site has to change. One difference remains: removals are now recorded instead of ignored. I still need to check that no test counts on removal doing nothing. The tests should keep passing unchanged, with the host still listed first.